In the shared weld step, storing the previous stretch runs as the last task in the parallel batch. It only starts after the searches ahead of it are picked up, so it lengthens each step. It should start as early as possible so the step finishes sooner.

Right now the lambda passed to run_tasks gets shares + 1 tasks. Task index shares does store(before) when stretch_ > 0, and indices 0 through shares − 1 each run learn_numbers and find_corners on one Share. If run_tasks hands tasks out roughly in index order, which I think it probably does, the store is picked up last. It would then begin only once some worker frees up after finishing a search. Since storing is the longest task, it sets the critical path. I want to swap it to index 0 so a thread takes it at once while the others work through the shares.

I keep the task count at shares + 1 and map every other index down by one. The share uses task − 1, and so does the uint8_t tag handed to find_corners, so each share keeps the same tag it had before. When stretch_ is 0, task 0 returns right away and nothing else changes. I'll add a comment saying why the store goes first. A test should check that found_ and the corner results stay the same whatever the thread count, including build_threads equal to 1.